On Windows, the install root taken from PROGRAMFILES is read through the narrow environment. If the path has characters the current code page cannot represent, they are lost and the root comes out wrong. The root should always come back as correct UTF-8. When the variable is unset, the existing fallback should still apply.

Today ProgramFilesFolder calls std::getenv("PROGRAMFILES") and returns the char string as-is, falling back to DefaultProgramFilesFolder otherwise. On Windows that is the ANSI copy of the environment, so anything outside the active code page is already replaced before we see it. Re-encoding afterwards cannot bring it back. The fix is to read the variable wide with _wgetenv and convert it to UTF-8. I want to keep the shared code free of wide APIs, so I'll add a per-platform ProgramFilesVariable, declared in files.h, that returns std::optional<std::string> with nullopt when unset. Windows converts via pmr::Utf16ToUtf8, widening each wchar_t into a std::u16string, which works because wchar_t is UTF-16 there. The other platform just wraps getenv. ProgramFilesFolder then uses that value before its fallback.

In the same UTF-8 spirit, DeleteOldFiles should stop using filename().string(), which goes through the code page. It should match masks against PathToUtf8 of the filename instead. A test should check that a PROGRAMFILES value with non-ASCII characters round-trips exactly, and that an unset variable still gives the default folder. An empty but set value probably still counts as set and comes back as an empty string, which is worth pinning down too.